At process exit, the pool of reused head buffers is destroyed, and freeing those large blocks makes the heap run an expensive sweep just as the program ends. Shutdown should not pay that cost. The OS reclaims the memory anyway, so the buffers can simply stay until the process goes.

Today FreeHeadBuffers returns a function-local static vector of unique_ptr byte arrays, guarded by head_buffers_mutex. Streams take a buffer when they first keep their head and return it when they go, so the heap never shrinks and regrows mid-run. At exit, though, the static's destructor runs and frees every pooled buffer. Freeing a large block triggers the heap's sweep, which is wasted work during teardown. I'll make the static a pointer to a heap-allocated vector that is never deleted and return a reference through it. Keeping the vector static and somehow skipping its destructor would be clumsier than the leaked-singleton idiom. A side benefit is that a stream still returning its buffer during static destruction can no longer touch a destroyed vector.

The mutex is still an ordinary static with its own destructor. Callers that might lock it late in shutdown probably need a look. Leak checkers may report the buffers, but the pointer stays reachable through the static, so they probably count as still reachable, not lost. A test should confirm that buffers are still reused across sequential streams, and that the vector stays usable when a buffer is returned late in shutdown.